Two routines that describe a SELECT's result columns each carry their own copy of the logic that splits the select list into items and recognises an item's alias ("x AS a", "x a", "a = x"). One reports declared types the engine cannot supply, the other reports column names as written when they hold non-ASCII letters. The copies must agree exactly, but nothing keeps them in step: a fix to one can quietly miss the other. I want one shared reading of the select list behind both, with the results both routines return today left unchanged.

Today `resultTypes` and `resultNames` each walk the tokens from `afterSelectHead(b)` to `e`. Both treat a comma at the SELECT's depth as an item boundary. Both stop at FROM, INTO, WHERE, GROUP, HAVING, ORDER, a set operator, a semicolon or the end. Both break out at an item that ends in `*`. For each item they apply the same three alias tests. `resultTypes` uses them to shrink the token range before calling `exprType`. `resultNames` uses them to pick the alias token and read its text, and falls back to `colRefAt` when there is no alias. The stop condition, the star rule and the alias tests (including the checks against a preceding dot, operator or COLLATE) are written out twice with the same logic.

That duplication is the whole problem. The two routines describe the same columns, so their item boundaries and alias choices must line up one to one. As it stands, a future change to one, such as a new stop keyword or a tighter alias rule, could skip the other and produce type hints and names that refer to different items.

I will give the class one private helper that splits the select list once. It returns, for each item, the expression's token range without the alias and the alias token's index, using `kTop` when there is none, since that value already serves as the sentinel elsewhere in the class. It keeps the existing early return when the token at `b` is not SELECT and the existing break at a trailing `*`, so items before a star are still reported and the ones after are left to the schema. The three alias cases map directly onto it. "x AS a" gives the range up to `ie - 2` with the alias at `ie - 1`. "x a" gives the range up to `ie - 1` with that same token as the alias. "a = x" gives the range from `ib + 2` with the alias at `ib`. Any other item keeps its full range and has no alias. I considered returning only the trimmed ranges and leaving alias detection to `resultNames`, but that would bring back the very duplication I want gone. Recording the alias position alongside the range costs nothing.

Each caller then becomes a simple loop over the items. `resultTypes` passes `exprBegin` and `exprEnd` to `exprType` and keeps its family test and its rule of clearing the vector when nothing is hinted. `resultNames` reads the alias with `stringValue` or `nameValue`, depending on whether the token is a String or NString. When there is no alias it calls `colRefAt` on the range and accepts the column only if the reference spans the whole range. Its non-ASCII filter and its clear-when-empty rule stay as they are. The small lambda that read a token as written becomes unnecessary.

The header needs the struct and the helper's declaration placed beside `afterSelectHead`, with a comment that the list ends at the first `*` or `t.*`. I should make sure no other caller relies on the old loops.

Tests should pin down that both outputs are unchanged across the alias forms. That means AS aliases, bare name aliases, string aliases and "a = x". It also means items where the second-to-last token is a dot, an operator or COLLATE, which must not count as aliased. A list with a star in the middle should return only the leading items, and lists ended by each stop keyword, a set operator or a semicolon should split correctly. Type hints and names should also stay aligned by index for the same statement.